When someone edits fields on a sheet page and then picks another record from the page's list, or creates, deletes or copies a record, the unsaved edits on the page are silently lost. Nothing says they are gone, and Undo cannot bring them back. Dropping edits this way should become a step in the edit history. The user is told that the edits were discarded, and Edit > Undo brings the page back to the record it was showing with the typed values in place. Undo should also be able to step back over edits that are still being typed on the shown page.

Today CSheetPage only remembers the document bytes of what the page showed last, in stored_. markShownAsStored() sets stored_ from previewBytes(), and previewDiffersFromDocument() compares against it. That is enough to tell whether the page has edits, but it does not capture what the fields held. On the micro, block and macro pages, the record combo's currentIndexChanged signal calls load() directly. Whatever the user typed is overwritten with no trace, and the history has nothing to restore from.

I want the base page to take a snapshot of its own fields as a PageFields. Each page subclass lists the widgets the composer sets, in a fixed order, through a virtual editFields(). It also names the combo that picks the record through recordList(), and hands over state kept outside widgets as extraFields(). The Mandelbrot panel's path and view are an example of that state. markShownAsStored() stops being inline: it also records storedFields_, and that makes fieldHoldsEdit() possible. Restoring works in a fixed order. showFields() first calls showRecord() on the record. Then prepareFields() lets the micro page rebuild the panel for the fractal type before its widgets exist. Then the values are set with signals blocked, and finally fieldsShown() refreshes derived things such as the plot. I don't want to reuse previewBytes for this. Bytes cannot put back a half-typed field that doesn't parse, and they don't say which widget held what.

dropEdits() emits editsDropped with both the edits and the stored snapshot. The sheet connects to it and pushes a "Discard edits on …" step. The page itself doesn't know its index, so the page index inside PageFields is left for the sheet to fill in. There are edge cases. After one drop, a page must not report again until it shows a stored record once more, which is what dropped_ is for. Drops must not fire while the history is restoring a step, or undo would push new steps onto its own stack. A page with no record list should report something sensible, and listedRecord() handles that. The micro page also has to call dropEdits() before create, delete and copy, and route its list signal through pickSequence(). The block and macro pages need the same treatment with pickBlock() and pickTrack().

Tests should cover several things. Typing, then switching records, then undoing must restore both the record and the exact text. Switching with no edits must push nothing. Restoring a Mandelbrot sequence must rebuild its panel before values are applied. Undoing while a restore is in progress must not push another step.